Today a chat line keeps every allowed formatting tag it contains, however many there are and however deeply they nest. Any opening tag it leaves unclosed also carries into the transcript, nesting every later line inside it. A peer can therefore make the transcript view very slow to lay out, and can spoil the formatting of everything shown after their line. Each line should keep only a bounded number of tags, and should end with everything it opened closed. Our own lines should still come through byte for byte unchanged.

Right now `restrict_line_markup` walks the line and copies plain text and allowed tags in whole stretches. At each '<' it asks `allowed_tag_length` whether an allowed tag starts there. If one does, it skips past it; if not, it escapes the '<'. There is no count and no memory of what a tag opens. A line of thousands of `<b>` tags passes untouched, and so does a line that opens a `<font>` and never closes it. The view's cost grows with the number of tags, and grows steeply with their depth. Whatever stays open wraps every later line in the transcript, so one line can damage all the lines after it.

I want two rules. First, a line keeps at most `k_max_line_tags` tags. Once the count reaches the bound, any further '<' is escaped like any other stray bracket, even one that starts a good tag. Second, whatever the kept tags leave open is closed at the end of the line. That keeps the sender's formatting instead of throwing it away, and still stops it leaking into later lines. Our own lines stay under half the bound and close what they open, so they are unchanged. The fast path that returns the line as is must now also require that nothing is left open.

To do this, the tag recognizer has to report more than a length. It should return the element a tag opens or closes and whether it is a closing tag. An image opens nothing. `allowed_tag` returns that as a small form, and the switch passes the element through. I track open elements the way an HTML reader nests them. A closing tag ends the innermost open element with its name, together with everything opened inside it. A closing tag that matches nothing ends nothing and is still kept, which matches how it renders. Every kept tag opens at most one element, and kept tags are capped at `k_max_line_tags`, so the stack fits in a fixed `std::array` of that size with no allocation. At the end, `close_all` appends the closing tags innermost first, after the remaining text is copied.

I considered bounding depth instead of count. A count is simpler, caps the stack directly, and also caps the total tag work, which depth alone would not. I also considered escaping unclosed openers, but that needs a second pass or backtracking. Appending the closers is one pass and keeps what the sender meant.

One edge case is a line where nothing is escaped but a tag is left open. Then `kept` still points at the start and `written` is zero, so the rest-copy path copies the whole line and then appends the closers. The include of `core/chat_core.h` gives way to `core/markup_restriction.h`, which is probably where the bound is declared. The existing tests that put a lone opening tag in a line now have to close it, or they will see closers appended. The test-side scan of restricted markup also needs to learn about the bound. An escaped '<' that comes after `k_max_line_tags` kept tags is legitimate there, and not lost markup. It should probably also mirror the nesting rule, so it can check that nothing is left open.

Tests should pin down the following. A line at exactly the bound keeps every tag, and the next allowed tag after it is escaped. Nested open elements are closed innermost first. A closing tag that skips over inner elements closes them too. An unmatched closing tag is kept and closes nothing. A balanced line with images and closed tags comes back identical.